When the gcloud tunnel CLI binds "localhost" and another program already holds 127.0.0.1 on the same port, the CLI listens only on ::1. Today the tunnel code sees the other program on 127.0.0.1, takes it for the tunnel, and latency and health checks then talk to the wrong program. Checks must reach the CLI's own listener, whichever loopback address it actually got.

Right now `TunnelRegistry::launch` waits on `loopbackAddressAccepting(port)`, which tries "127.0.0.1" and then "::1" and returns the first address that accepts a connection. Any process accepting on 127.0.0.1 of that port wins. If a silent squatter holds IPv4, the CLI binds ::1 alone, the probe connects to the squatter, and the tunnel records 127.0.0.1 as its loopback address. After that, `measureConnectionLatency` waits for an SSH banner that never arrives. The right question is not "what accepts on this port" but "where does the CLI's own process group listen". So I add `TunnelProcess::pid()`, which is also the group id, and a `loopbackListenerOfGroup(pgid, port)` next to `listensOn`. It prefers IPv4 and returns nothing while the group listens on neither address. The wait loop then accepts an address only if the group listens there and `acceptsConnection` succeeds on it. That keeps the existing readiness check, since a listening socket that does not yet accept still loops. With this, `loopbackAddressAccepting` has no callers and goes away, declaration included.

The test should pin the squatter case. A silent listener holds 127.0.0.1, and the relay scenario is told to listen on ::1 at the same port. The test checks that the port matches, that `tunnelOwnerOfLocalPort` reports "::1", and that latency and health both go through the tunnel. Hosts without IPv6 loopback skip the test.